People who print on magnet sheets often use only part of a sheet and feed the rest back in later. Today the print tab forgets which positions were printed. The next print lays copies out on positions that are already gone unless the user remembers and deselects them by hand.

The print tab should remember, for each template's sheet, which positions earlier prints used. After a print it should offer to mark them used, leave them out of the next print, and show which ones are used. Pressing "all" should start a fresh sheet, and a fully used sheet should start over on its own.

Right now the print tab keeps no memory between prints. RebuildLayout asks sheet_ to build the layout from whatever the design's grid has selected. BPrintClick rebuilds if the layout is stale, picks a printer, prints, and emits printed(). BSelectAllClick selects the whole grid. Nothing records which positions a print used up, so a half-used sheet looks exactly like a new one the next time. The user has to deselect the spent positions from memory.

The record has to outlive the session, so I keep it in the settings, keyed per template through UsedPositionsKey(design_). The tab gets a non-owning ISettings pointer through SetSettings. When that pointer is null, or the design has no key, the tab keeps nothing and asks nothing, so tabs that are never given settings behave as they do now. Whoever builds the tab, probably the main form, still needs to call SetSettings. The helpers that read, write and combine used positions will live in a separate module, and the tab only calls them.

I don't want to mark positions used silently, because a print can fail or be a test on plain paper. So after a print I compute the new used set and ask a yes/no question through dialogs_.MessageBoxes, only when there is at least one printed position. I take the used list before PrintSheetOn runs, so the combination starts from the state the sheet had before this print. One case needs no question. If UsedAfterPrint returns nothing, the sheet is used up. I clear the stored set and reselect every position that was used so far, because the next print goes onto a fresh sheet. The grid numbers positions from 1 in row-major order, so column is (n-1) % Columns and row is (n-1) / Columns.

The harder choice is when to apply the stored set to the grid. If every rebuild deselected the used positions, the user could never reselect one on purpose. So I only do it when the grid has just been laid out afresh, which I read from design_.Grid().ResetPending() before building the layout. That probably means a template or design was just loaded. If the deselection changes anything, I build the layout a second time inside the same try block, so a failure there still falls back to ShowSheet. After marking positions used I set the layout stale and call RebuildLayout so the preview follows.

The user also needs to see this state. A word-wrapped label under the layout grid lists the used numbers and says that "all" starts a fresh sheet. It stays hidden when the set is empty and is refreshed on every successful rebuild. BSelectAllClick clears the stored set and refreshes the note before selecting everything, since "all" is the explicit way to begin a new sheet. The extra QStringList, exception and message-box includes come along with this work.

Tests should pin down several things. With no settings, printing asks nothing and the note stays hidden. Answering yes stores the printed positions, deselects them, and makes the note list them. Answering no leaves settings and grid unchanged. Reloading the template deselects the stored positions once, while later manual selections survive a rebuild. Select all clears the store and hides the note. A print that uses up the sheet clears the store without a question and reselects all the previously used positions, checked with a non-square grid so the row and column arithmetic is exercised.